The foundation code (string, logging, prompting, file writing, interruption handling and the work meter for cancellable commands) cannot yet be built as a shared library that other modules link against. Its public classes, functions and globals are not visible outside such a library. We want the foundation usable as a shared library, so that modules linking it reach the work meter, cancellation and the other services just as they do in a static build.

Today the work meter header declares WorkCancelled, WorkWatcher, the detail::countdown global, detail::Ask, and Check, Install, Done and StopAsked in workMeter with no visibility annotation. That is fine while everything is linked statically. In a shared build, though, symbols have to be exported from the library and imported by its users. Tick is inline and reads detail::countdown and calls detail::Ask from the caller's code. So the extern variable and Ask need the annotation as well as the public functions, or an inline Tick in another module fails to link. WorkCancelled also needs it, because it is thrown inside the library and caught at command level elsewhere. Type identity for the catch can probably break across a module boundary when its type info is not exported. WorkWatcher has virtual members, so its vtable and type info must be visible to modules that subclass it.

I will use one export macro from a shared header, FoundationExport.h, and not a per-file define. Every foundation header then agrees on a single switch for export, import or nothing, and String, the log functions, Prompter, FileLock, the interruption classes and the file-writing helpers get the same treatment. The header itself and the build flag that selects export while compiling the library still need to be set up. A test should link a separate module against the shared foundation. It should tick past kStride with a watcher that answers false, and catch WorkCancelled there.